Today the main window only takes a directory and always looks for a file named VorlekII.mdb inside it, next to the executable unless a test says otherwise. Users cannot point the program at a channel database somewhere else, for example one given on the command line or found by the normal location rules. The window should take the exact database file the program decided on, and it should still default to the file beside the program. Every test, tool and benchmark that builds the window or opens the channel store should name that file directly.

Right now TForm1 takes a databaseDir string that carries its trailing separator. It defaults to ExecutableDir(), and OpenChannelDatabase is handed that directory and probably appends VorlekII.mdb itself. That's why every caller writes dir.path() + '/' and the fixtures pass "/opt/vorlek/". The directory is the only input, so a database under any other name or folder can't be reached. I'm replacing the constructor parameter with a vorlek::ui::DatabaseFile whose default is FileBesideProgram(). The program entry can then pass whatever its command line and location rules chose. The static ExecutableDir goes away.

I could keep the directory parameter and add an optional file name, but then two half-descriptions would have to agree with each other. One value that names the whole file is simpler, and tests can build it from a plain path string. That is why every test here changes to dir.filePath("VorlekII.mdb"). The benchmark's NewWindow builds dir + "/VorlekII.mdb", and the store-level tests pass the full path to OpenChannelDatabase as well. The form's member changes from databaseDir_ to database_. I still need to check every other place that read databaseDir_ or called ExecutableDir.

The missing-file message may now depend on translations. The screenshot tool installs translations from the locale. So the tests that compare the "Could not find file" text use a shared testing::MissingDatabaseText helper and no longer build a fixed English string. The tests should pin down three things: with no argument the window still looks beside the application dir; a missing file reports the exact full path; and a file named explicitly opens normally, also when it is read-only or its folder can't be written, with the "(read-only)" title unchanged.